The TGA-loading tests build their fixtures with a private header builder and a file writer that live only inside this test file. Other tests, such as the upcoming check box tests, which load a tick picture from a TGA, need to write small TGA files too. They should not copy these helpers. The test suite wants one shared way to produce TGA fixture files.

Right now this test file defines `tgaHeader`, which fills an 18-byte TGA header with map type, image type, little-endian width and height, bits per pixel and descriptor. It also defines `writeFile`, which dumps bytes to a binary file through std::ofstream and returns the name. Both sit in the anonymous namespace of the TGA section, so no other test can reach them. `writeTga` and the TGA tests call them directly. I want to move them into a shared support header, following how the suite already shares `support/fakeplatform.h`, and include `support/tgafiles.h` here. `writeTga` stays local for now because its pixel pattern is specific to these tests.

Once the helpers move, this file no longer needs `<fstream>`, so that include goes. The shared versions must keep the same signatures, including the default `descriptor = 0`, so the existing call sites compile unchanged. They probably need to be inline or otherwise linked once so that several test files can include them. The tests themselves should behave exactly as before; every TGA test still passing after the move confirms that the header layout and the file writing are unchanged.